Reader slots whose owner has died are not always reclaimed, and live ones can be taken. An owner in another pid namespace of the same boot is only ever reported as foreign, so its slot stays claimed forever. A forked child that still reads through its parent's view loses the slot as soon as the parent exits, because the owner is judged by the recorded pid alone. And a process killed while rewriting its owner entry leaves that entry locked, so nobody can take it over. Owner liveness should follow the handle that claimed the slot.

Today an owner entry holds the claimer's pid, start time, pid namespace and boot id, and Judge decides from those alone. A pid of 0 means no owner. A boot or namespace mismatch returns Foreign. Otherwise Judge returns Dead only when CheckProcess finds the process Gone. Owner reads the entry under a sequence word, and ReplaceDeadOwner gives up at once if that word is odd. It also gives up unless Judge says Dead, and then swaps the words in under LockEntry.

This causes three failures. Foreign never turns into Dead, so a reader in another pid namespace that dies keeps its slot. A child made by fork shares the view's open file description and may still be reading, yet the pid check calls the slot dead the moment the parent exits. And Rewrite holds the sequence odd while it stores. A process killed there leaves the word odd, and ReplaceDeadOwner can then never succeed on that slot. LockLong already copes with a stuck odd word after more than 1000 yields. The take-over path has nothing similar.

My fix ties each claim to a mark on the stream file, held by the claiming view's open file description. The companion only stores a flag saying the owner took it, at kOwnerMarked. Anything sharing the description keeps the mark, whatever pid or namespace it runs in. So Judge gains the flag and a SlotMark from the caller. Held means Alive, still reported as Foreign across namespaces. Free, with the flag set and the same boot, means Dead even across namespaces. Unknown falls back to the existing process check. Entries written before marks existed read 0 there, and so do claims whose mark could not be had; those keep the old judgement.

The probe has to sit at the right moment. Owner loads the words and the flag, probes only when the sequence was even and the flag set, and then re-checks the sequence. A release rewrites the entry before it drops the mark. So a free mark seen with an unchanged sequence belongs to a dead owner, not to one mid-release. Rewrite and ReplaceDeadOwner both store through StoreEntry, so words and flag change together. ClearOwner writes the flag false. I pull the 1000 into kStuckWaits and share it between LockLong and the new wait in ReplaceDeadOwner.

When the word stays odd past that wait, ReplaceDeadOwner takes the entry over. It accepts either a mark the caller took free, since every rewriter that keeps a mark holds it while rewriting, or a Dead judgement from the partial words alone. It moves the word from s to s+2, still odd and now ours, with a compare-exchange. The even path still locks with LockEntry at s+1. Either way it publishes locked+1 with release order, and the flag it stores is withSelf && selfMarked. On the view side, ClaimFreeSlot passes whether it got the mark, TakeOverDeadSlot takes the mark before judging, and ReleaseSlot must drop the mark only after clearing the entry and the TailMap bit. That ordering still needs a careful look there.

Tests should cover four cases. A forked child keeps its slot after the parent dies. An owner in another pid namespace is reclaimed once its mark is free. A process killed at the OwnerRewrite testpoint leaves an odd word that a later claimer takes over. With MarkFails, or with a zero flag, judgement falls back to the process check. Two concurrent claimers must never both take one dead slot.